In the roster tests, the helper struct that describes a roster to write to disk is called a "spec", and its parameter in writeRoster is called spec too. It only holds sample data fed to sampleRoster, so the name misleads readers. It should be renamed to say what it is, with no change in behaviour.

The struct holds an id, a name, a catalogue that defaults to "Xenos - Orks", and a game system. writeRoster builds a roster from it with sampleRoster and sets the catalogue. It then makes the army_lists folder and writes the generated XML there, named after the id. Nothing in it is a specification or a set of rules. It is a sample roster's fields, and the word "spec" hints at more than that. The same wording is being dropped elsewhere: the simulation code's RollSpec becomes RollPlan. So I name this struct after its role as sample data rather than keeping a generic term.

This is only a rename. I change the type and writeRoster's parameter, and every use of the parameter inside writeRoster. Other places in the test file that build this struct probably name it too and need the same edit; I'll check them all. The file paths, the default catalogue and the generated XML stay the same. So no new test is needed: the file should compile, and the existing roster tests should pass as before.